The notes window and the appointments report window exist as program parts, but start-up never creates them or connects them to the main window. As a result, reminders, notes for the current entry and the appointment conflicts check do nothing from the main window. Both windows should be created at start-up and wired to the main window and the entry form, so these features work in normal use.

At the moment, linkProgramParts registers creators for the batch, validation and entry parts, but nothing registers TNotesF or TCalRptF. The connection code for them lives elsewhere, in installNotesLinks, and it needs the main window, the EntryLinks object, the notes form and the report form all at once. I'm adding a linkNotes step, in the same style as linkEntry, and calling it after linkEntry. The TNotesF creator only constructs the form. The TCalRptF creator builds the report, fetches the notes form through startup.object, and finds the EntryLinks as a direct child of the main window. Only when both are present does it call installNotesLinks.

I hook this into the later of the two creators, rather than adding a separate pass. That depends on Startup building the notes form before the report. I need to check this ordering in Startup, because if the report is built first, the cast returns null and the links are quietly skipped. The null checks mean that a missing EntryLinks or notes form leaves the report unlinked instead of crashing. On the entry side, clearAllFieldsSteps now calls a notesCleared callback, guarded in case it is unset, so clearing the entry also clears the notes. Tests should check that after start-up the links are installed, and that clearing the entry fires notesCleared exactly once when it is set.